Checking whether a character is a Go letter or digit goes through an ICU property lookup on every call, even for plain ASCII, which is almost every character in real identifiers. Identifier validation should handle ASCII quickly while still giving the same answers for non-ASCII characters.

Right now isGoLetter special-cases '_' and sends every other character to an ICU general-category mask test. isGoDigit calls u_charType and compares the result to U_DECIMAL_DIGIT_NUMBER. isGoIdentifier probably calls these once per character, so a typical ASCII identifier makes one ICU lookup per byte. For code points below 0x80 the answer is fixed: letters are underscore plus A–Z and a–z, and digits are '0' through '9'. I add a branch for c < 0x80 in each function, using isAsciiUpper and isAsciiLower for letters and a plain range check for digits. Anything at or above 0x80 falls through to the existing ICU calls, so behaviour there does not change.

I prefer this to a lookup table or caching the ICU results because the ASCII sets are tiny and plain to read. The edge cases are '_' as a letter, DEL (0x7F) and punctuation returning false, and the boundary at 0x80. Non-ASCII decimal digits such as Arabic-Indic digits must still count as digits. Tests should check every ASCII code point against the previous ICU-based answers.